When a batch import drops new photos into the folder the photo list pane is showing, the new rows' picture cells and thumbnails can show the placeholder instead of the photo's own thumbnail. This happens because the photo's files are still being put in place. Each new photo should show its own thumbnail as soon as its row appears, and it should keep showing it after the batch ends.

Today the pane's setter for the intake service only stores the pointer, so the pane never hears about the intake's work. Pictures are redrawn only when the ThumbnailCache reports `loaded`, and a lambda in buildControls then refreshes the thumbnail item for a stamp and the grid's picture column. During a batch, the new photo's thumbnail and photo files are still staged and are not at their names yet. So a paint that asks for the picture finds no file and probably falls back to NoData. Nothing tells the pane to try again once the files are placed.

I'll move setPhotoListManager out of line. It will disconnect whatever it connected before, kept in m_intakeConnections, then connect to the manager's stampMade and filesPlaced signals. On stampMade I put the intake's thumbnail image straight into the cache and redraw. On filesPlaced I redraw those photos so that anything not handed in gets loaded from its file. The redraw logic goes into one private helper, picturesArrived, which the cache's `loaded` handler also uses. Because a stamp can be handed in before the photo has a folder, RemovePhoto must forget the cache entry even when the photo is not in the shown folder. Calling the setter again, or with null, must leave no stale connections. The test should check that every new row's picture cell matches the photo's own thumbnail, both while the batch is in progress and after it ends, and never shows the placeholder.